When a document is appended onto an output file that does not exist yet, the result does not look like the input did. The page set-up, headers and footers are not carried over. A web-page output also gains a stray empty paragraph before the input's text. A new output should start as the first input's document, with its pages, headers and footers. It should also carry its frames and whatever its own fields showed.

At present, when the target file is missing, AppendDocument resets the output control and writes it as an empty document of the output's format. It then loads that file back and appends the input with the optional path heading and page break. What comes back from that round trip is not always empty: a web page returns with an empty paragraph, which then stands before the input's text. The append also takes only the input's content, so the first input's page style, headers and footers never reach a new output.

I will record once whether the target is new. In that case I reset the output again after loading it back, so nothing read back from the stub remains. I keep the load itself so that a target that cannot be written is still reported as a failure. I then pass the flag to TXTextControl::AppendDocument as a new takeStyles argument. With it, the control adopts the source's page style and styles and freezes fields that depend on the source document's own properties or fixed dates. An existing target keeps its own set-up, and appends there stay as before.

One edge case: pageBreak is computed from output.Text() after the reset, so a new output never gets a leading break. A test should append single documents onto a fresh output in each template format. It should check that the exported text matches the input, including a frame's text, the title and custom-property fields, and a fixed date.